The enum that classifies a sheet cell's value (empty, text, number, date, boolean, error) is named `TCellKind`. The name reads as the kind of a grid cell, not the kind of value imported from a sheet, and it is easy to confuse with the grid's own cell notions. Rename it everywhere it is used so the name says what it describes, with no change in behaviour.

The enum sits next to `TSheetCell`. It says what a sheet cell holds, and a number whose format shows a date or time counts as a Date. It travels from the XLS source's `Cell` through `TSheetImport` (`ImportCell`, `ApplyAlignment`, `WriteValue`) into the grid's `SetCellValue`/`CellKind` and the value store. That path is about sheet values, so I'm renaming it to `TSheetValueKind` and keeping every enumerator and the `uint8_t` base. That keeps this a mechanical rename. Adding an alias for the old name would leave two names in circulation, so I'm not adding one.

In this source file every value kind that `Cell` assigns changes: Date with its DateParts and 1904 offset, Number, Boolean, and Text for errors. The logic stays as it is. The header, the import class, the grid-import tests and the value-store tests all need the same rename. The grid's `CellKind` accessor and `TCellValueStore` probably take the type too, and those signatures need checking. The existing kept-value tests should still pass unchanged apart from the spelling, and that is what shows the behaviour is the same.